The grid-corner rasteriser test covers back-buffer scale 0 (x1, the corner only) and scale 2 (x3, arms of three pixels), but nothing checks scale 1 (x2). The two-pixel arms at that scale should be pinned down so a regression there cannot slip through unnoticed.

Right now the test draws glyph 0x01 with attribute 0x71 after UseTestBackBuffer(0) and UseTestBackBuffer(2). It then reads the result back with BoxPicture against kWhite and kBlue. At x1 the first row is "g......." and the second row is blank, so only the corner pixel is lit. At x3 the arms are three pixels long. The step in between, UseTestBackBuffer(1), is never exercised. An arm length that comes out wrong only at scale 1, or an off-by-one in how the length is derived from the scale, would go unseen. I'm adding an x2 block between the existing two so the cases read in order.

For x2 I draw the same glyph at (8, 8) and take a 16-pixel box. The first row should read "ggg...........gg": the corner plus two pixels of arm on the left, and two green pixels at the far right edge. Down the left column, row 2 should be 'g' and row 3 '.', and row 14 should be 'g' again. That pins down both the length of the vertical arm and the opposite corner's arm within the box. I expect the rasteriser already handles this scale, so this should be a test-only addition, but I still need to confirm those pixels against the real output.